The parameterised file-URI tests are hard to read when something goes wrong. Each case shows up only as a numeric index after the suite name, and when a case fails, its parameter is reported as an opaque dump of the struct's bytes, not anything a person can recognise. Knowing which path broke means counting through the case table, which also differs between Windows and other systems. Each case should instead carry a short, stable, human-readable name, used both in the test's name and wherever the parameter is printed. The other parameterised suites should follow the same convention.

Today `CasUri` holds only `chemin` and `uri`, and `INSTANTIATE_TEST_SUITE_P(Cas, UriFichier, testing::ValuesIn(casUri))` takes no name generator. GoogleTest therefore names the cases by position. Because the struct has no printer of its own, a failure shows the parameter as raw object bytes. Here that means two pointer values, which say nothing about which path was under test. The index is also fragile: the table sits under `#ifdef _WIN32` with a different list on each side, so the same index means different cases per platform, and inserting a case renumbers everything after it.

I'll give each case an explicit name as the first member, `nom`. I'll also pass a lambda to the instantiation that returns `std::string(cas.param.nom)`. I considered deriving the name from the path itself, but the paths contain backslashes, slashes, `#`, `?`, `%`, spaces and accented letters, while test names must be plain identifiers. Sanitising them would produce long, collision-prone names. Hand-picked names like "LettreDeLecteur", "PartageReseau", "FormeLongueReseau", "CaracteresReserves" and "DeuxBarres" state what each case exercises, and I keep them ASCII for that reason. "Relatif" appears on both sides of the `#ifdef`. That is fine, because only one branch is ever compiled, so names stay unique within an instantiation. Each new name still has to be unique among the cases actually built.

For the printing side, I'll add a friend `PrintTo(const CasUri&, std::ostream*)` that writes `nom`. GoogleTest finds it by argument-dependent lookup. I choose the name over the path here too. The path is already visible in the assertion output, and dumping non-ASCII bytes into the parameter line adds noise. The friend needs `std::ostream` declared. The gtest headers probably bring it in, but I'll check the includes, along with `<string>` for the lambda's return.

The same convention should apply to the other parameterised suites. `CasRemplacement` in the file-replacement tests gets a `nom`, a `PrintTo` and a generator, with names like "CibleAbsente" and "AutreDossier". `CasChemins` already has `nom` and only needs the printer. In the registry tests, `CasAbsent` already has a member called `nom`, but it holds the registry value name. So I'll rename that to `valeur` and put the case name first. While there, I'll replace the odd comparison against a hard-coded wide string with an optional `cleAbsente` key that must stay missing, using null when there is nothing to check. That also lets the first case use `cleEssai`, which I'll confirm is defined earlier in that file.

As for verification, the case table drives the URI assertions, so those assertions are unchanged. What should be pinned down is the listing: running with `--gtest_list_tests` should show `Cas/UriFichier.CheminEnUri/LettreDeLecteur` and its siblings on Windows, and `Cas/UriFichier.CheminEnUri/Absolu` and its siblings elsewhere, not numbers. A deliberately broken case should report its name in the parameter line.